When a window fails to be created, the object behind it meets an unpredictable end. Our windows delete themselves in their final-message handler. If the failure comes after the window has already reached the object, that handler has run. If the class refuses the window before any message arrives, the handler never runs, and the object leaks. Callers get a null result and cannot tell which case they are in. I want a failed create to end the object exactly once in every case. The failure should also be logged with its error, and that error should stay readable afterwards. A successful window should still end only when it is destroyed.

Today `CWindowWnd::create` calls `CreateWindowExW` with `this` as the create parameter and returns `m_hwnd`. `windowProc` binds the object on WM_NCCREATE. At WM_NCDESTROY it clears the binding and calls `onFinalMessage`. There are two ways creation can fail. If WM_CREATE returns -1, the window is destroyed inside `CreateWindowExW`, so WM_NCDESTROY fires and `onFinalMessage` runs, often deleting the object. If WM_NCCREATE is refused, or registration fails, the object never sees a message and nothing ends it. That asymmetry is the bug. There is also a danger: after a late failure, `create` reads `m_hwnd` from an object that may already be deleted.

I can't fix this by looking at the object after the call, because it may be gone. So `create` needs some state on its own stack that `windowProc` can mark. I'll pass a small `Creation` record as `lpCreateParams`. It holds the window pointer and an `ended` flag. I'll also keep a pointer to the record in the object as `m_creation` while the call runs. WM_NCCREATE gets the object through the record. At WM_NCDESTROY, if `m_creation` is set, `windowProc` marks the record ended before calling `onFinalMessage`. After `CreateWindowExW`, `create` returns the handle it got back rather than reading `m_hwnd`. On failure it reads `GetLastError`, logs it, and calls `onFinalMessage(nullptr)` only if the record isn't marked. Finally it restores the error. The class name must be copied into a `std::wstring` up front. It is needed for the log message, and `windowClassName()` can't be called on a deleted object. Simply checking `m_hwnd` doesn't work for the same reason. Always calling `onFinalMessage` on failure would end the object twice in the late case.

Edge cases: when registration fails, the same path should end the object. On success, `m_creation` must be cleared so a later WM_NCDESTROY doesn't write into a dead stack frame. `onFinalMessage` may now receive a null handle, so the header comment should spell out that contract, and subclasses probably need a check. Callers that keep using the object after a null result need a look; the message box code is the likely one. Its test should confirm the owner stays enabled, the box's text is released, and a leave box that fails doesn't free an owner that a general box still holds.

The test should use a self-deleting window that counts how many times it ends. A WM_CREATE that returns -1 should end it once. A registered class whose procedure refuses WM_NCCREATE should also end it once. A normal window should show zero ends until `DestroyWindow`, then one.